KvString exposes its buffer pointer, stored length and capacity as public fields. Tests, the fuzzer and probably other callers write into them directly, so nothing guarantees that the stored length matches the text up to its NUL, or that capacity stays above the length and on its 64-byte rule. I want these three values readable but no longer assignable from outside. Callers that fill the buffer directly, such as file or registry reads, should have a supported way to do that. All existing tests should keep checking the same behaviour.

This regression file reads `s.data`, `s.length` and `s.capacity` straight off KvString. It does so in the counted-Append-with-NUL test and in the test where a directory record's name fills a 64-byte buffer exactly. Once those fields become private, these reads stop compiling. They have to go through read-only accessors instead: `Buffer()`, `Size()` and `Capacity()`. The assertions themselves stay the same. The length still ends at the first NUL, the Append result still equals the stored size, and capacity must stay strictly greater than size. A name as long as the 64-byte capacity must still move to a larger buffer on the second `ReadEntry`.

I keep `Size()` apart from the existing `Length()` on purpose. `Size()` reports the stored length field. `Length()` probably measures the text, which is why the fuzzer used to assign `text.length = text.Length()` after filling the buffer by hand. The tests compare the stored size against `strlen`, so they need the stored value, not a recomputed one. `cursor` stays public, because other tests still set and compare it directly. `Buffer()` has to return a writable pointer, since another test `strcpy`s into `s.Buffer() + 6` after `Reserve`.

The other users need a look too: the format tests, the archive tests, the KvString unit tests and the fuzzer's invariant check. The fuzzer also needs a replacement for its direct memcpy into the buffer and the length assignment after it. That replacement is the write-then-take path the KvString tests cover. This file only changes how it reads the values. The behaviour it protects, NUL-terminated length and capacity growth, stays what it pins down.